Several render test fixtures (images, targets, shapes, raster) each repeat the same draw-state reset in SetUp: clearing handles, pointing drawing at the back buffer, resetting blend and tint, and resizing the back buffer. Two files also copy the same helper for reading an image's stored pixels. This duplication drifts easily, so the tests should share one setup path.

Right now each fixture's SetUp calls KitHandles().Clear(), KitSetDrawTarget(kKitBackBufferTarget), KitSetBlendMode(0, 255) and KitSetDrawTint(255, 255, 255), then KitBackBuffer().Resize with a per-file size and opaque black. The only difference is the size: 16×16 here and in raster, 24×24 in shapes, 32×24 in targets. The images and targets tests also each define a local Pixels(h) that resolves the handle through KitResolveImage and copies the view row by row into an ImageRgba. I want a shared test header, render_test_support.h, that provides a ResetDrawState(width, height) helper and the Pixels helper, and each test includes it.

Anything file-specific stays where it is. Raster and targets still call KitSetSamplingMode(0) after the reset, and targets still runs HeadlessKitTest::SetUp() first. TearDown is unchanged and still clears handles. The shared Pixels has to keep returning an empty image when the handle doesn't resolve, because callers may rely on that. Nothing new needs testing. The existing suites should pass unchanged, and that shows the consolidated reset leaves the draw state as it was.